Pasting designed text into the form editor loses what this program does not understand. Event handler names are dropped, and unknown content is not carried along. Paste should keep that material the same way loading a form file now keeps it, so that copying between forms does not silently strip a user's design.

Today PasteFromClipboard converts the clipboard text to binary, picks a parent with PasteParent, and reads with a TReader. It renames clashing components through OnSetName and calls DropHandlerNames on the reader. That helper answers every OnFindMethod with no address and no error, so handler names vanish. The form load path is moving to a TLoadReport that listens on the reader and keeps such material. DropHandlerNames is being deleted from the shared loading helpers. Paste therefore has to switch too, or it would no longer compile and would still behave differently from load.

I create a TLoadReport before the read and call Report.Listen(Reader) where DropHandlerNames was called. That keeps paste consistent with load instead of having paste keep its own rule for dropping names. Load also calls CollectKept and builds report text. For paste, I still need to check whether anything beyond listening is needed so that kept values are attached to the pasted components. A test should copy text that has a handler name and an unknown property. It should paste that text, save the form, and confirm both come back out unchanged.